Boot, the automatic engine restart after a crash, and the manual "retry engine" action each have their own copy of the same start-and-report-failure logic. Each one catches the exception, checks the object still exists, describes the error, and sets and reports the engine failure. The copies can drift apart, so a failed start could be surfaced differently depending on the path. All three paths should handle a failed start the same way.

Right now boot, handleEngineStopped and retryEngine each wrap co_await startSession() in the same try/catch around a std::exception_ptr. Each then checks a QPointer guard, calls describe(failure), and follows with setEngineFailure plus report. The busy branch of handleEngineStopped also pairs setEngineFailure with report by hand. I'll pull this into one coroutine that returns true when the session started. It returns false when the start fails, and also when the object is gone. On failure it calls a small helper that sets engineFailure and reports. I'm keeping the helper separate so the busy case can call it directly. Each caller keeps only what is specific to it. Boot still marks ready whenever the object is still alive, and checks for updates only on success. Auto-restart clears the failure and persists the queue only when restarted and self is still valid.

One subtlety: after the coroutine returns, the caller still has to check its own QPointer before touching members. A false return doesn't distinguish failure from destruction. Tests should cover three cases: a failed restart sets engineFailure and reports exactly once, retryEngine surfaces the same text, and boot marks ready on both success and failure.